Screen reader users cannot follow the exam window. Controls are announced by their design roles ("Solution", "Questions presented") instead of the text on screen. Because only the focused control is spoken, the learner never hears whether an answer was right, what the next question is, or what the solution is. On a dark desktop theme, the light text becomes unreadable on the white and pale-yellow panels. Separately, choosing a reference item from the menu while the help viewer is active, with no window manager running, sometimes opens nothing. All of this should work for keyboard and screen-reader users.

At present, `place` puts each control's design role into its accessible name. `makeLabel`, `makeOption` and both `setCaption` overloads copy the visible text into the accessible description. A screen reader therefore leads with something like "Questions presented" and only then perhaps the text. Command buttons get their text as the name, which is redundant. I want the visible text to be the name, which Qt derives by default, and the role to become the description. That also means `setCaption` no longer needs to keep any description in step with the text.

The harder part is that a screen reader speaks the control taking focus and its description, but not changes to other controls. The exam handlers called from `connectHandlers` and from `Form_Load` write several captions in one go: the result into Label6, the solution into Label1, and the new question into the options. A per-caption hook in `setCaption` cannot know the final picture. So I will run the exam handlers through one wrapper. It clears a small record, calls the handler, and lets `setCaption` note what happened: a non-empty Label6 is the result, a non-empty Label1 means the solution was shown, and writing Option1 means a question was presented. I am relying on only question presentation writing Option1, and I should confirm that in the exam code.

After the handler returns, the wrapper builds the descriptions. Option1 gets a summary of the question on screen:
- the question number out of `bank::groupCount` and the question text,
- the solution and explanation when present,
- the running correct count,
- a note when the last question has passed.

After a correct answer, this summary is prefixed with "Correct.". When a wrong answer leaves Continue (Command4) visible, Command4 gets "WRONG." plus the solution if there is one. Focus moves to these controls only when `QAccessible::isActive()` is true, so sighted keyboard users keep their focus where they put it. For Solve, which fills the solution bar with no question and no result, focus stays put. Instead, Label1 becomes a label that can announce itself, and I probably need a custom button class for the commands too. An event filter on Option1 drops the "Correct." prefix on focus-out, so the result is heard once and not every time the learner returns.

The contrast fix belongs in `setBackground`. Any control that paints its own background also gets black window text, and its children inherit both colours. That covers the pale-yellow solution bar and the white panels under a dark palette without touching the rest of the window.

For F1, `runReferenceCommand` posts the key to `QApplication::activeWindow()`. When the help viewer is active and no window manager hands activation back, the key lands in the viewer and is lost. Posting to the form itself is simpler and always reaches `keyPressEvent`.

The old test checking that every role name differs from the object name no longer fits. I want data-driven accessibility rows. After a few steps, each row checks the focused control and its description against a pattern:
- the first question reads "Question 1 of 35: … 0 correct so far.",
- a right answer leads to "Correct. Question 2 …",
- a wrong answer in QUIZ Mode leaves Continue saying exactly "WRONG.",
- in Learning Mode it also carries the solution.

Further rows should cover names matching the visible texts, the explanation, and text contrast under a dark palette. The focus rows need assistive technology reported as active, which probably means reaching into the platform accessibility layer in the test.